Looking up optional pandas attributes on a frame (attrs, flags, _clear_item_cache) goes through the frame's own attribute lookup. That lookup falls back to columns. So a column named "attrs" or "flags" is mistaken for the attribute, and every miss searches the labels. We want these lookups to see only what the frame's class defines.

Right now plain_frame calls optional_attr for attrs and flags on the frame itself, and clear_item_cache does the same for _clear_item_cache. A DataFrame's attribute lookup falls back to columns. So on a pandas without attrs, a column called "attrs" comes back as a Series. That fails the dict check, and the frame is wrongly treated as not plain. Each miss also searches the labels, which for a new column index means building its hash table. append already avoids this by checking Py_TYPE(accumulated) for the name. I'll lift that check into a documented class_defines. I'll add frame_attribute, which returns frame.name only when the class defines it and a null Ref otherwise, and is never a column.

With this, append, clear_item_cache and plain_frame share one rule rather than each doing its own lookup. A test should build a frame with columns named "attrs", "flags" and "append" and confirm that plain_frame and the appending behave as they do without those columns, on pandas both with and without attrs/flags. Other callers of optional_attr on frames probably deserve a look too.